Several source and test files have lines that run past the project's line-length limit. In this test helper file that includes the X11 class-hint lookup in wm_class, the environment loop and the g_spawn_async call in the Child constructor, and the destroy-notify argument passed with the shared state. These lines are hard to read in side-by-side review and probably fail the formatter check. They should be rewrapped to fit the limit. Nothing about how the code behaves should change.

This is test support code. wm_class reads the X11 class hint of a GTK window and returns the name and class. It returns an empty pair if there is no X11 window or if XGetClassHint returns 0. Child builds an argv array and an environment with the requested variables unset and set, spawns with G_SPAWN_DO_NOT_REAP_CHILD and G_SPAWN_SEARCH_PATH, and registers a child watch. That watch writes the exit status into a shared State, and a lambda deletes the heap-held shared_ptr afterwards. Four statements in this file contain lines past the limit: the early return after XGetClassHint, the g_environ_setenv loop, the g_spawn_async call, and the final arguments to the watch registration. Other files in the same sweep get the same treatment, so the cause is a line-length limit the code no longer meets, not a fault in its logic.

I am keeping this purely a reflow. The single-statement if and for bodies can move their statement onto the next line without braces, which matches the surrounding style. g_spawn_async needs its arguments broken after the opening parenthesis, and I keep the argument order exactly: null working dir, args.data(), envp, the flag mask, two null setup arguments, &m_pid, &error. The watch registration gets the new shared_ptr and the deleter lambda on separate lines. I could extract helpers or name intermediate variables. That is only worth doing where a line cannot be wrapped cleanly, and every line here can be.

Since behaviour does not change, no new test is needed. The existing GTK startup and quit-shortcut tests already use Child and wm_class, and they should pass unchanged. The things to confirm are that the code still compiles, that the formatter reports nothing further, and that these tests behave the same before and after.